When the machine has no printer at all, the print command on the calendar page does not say so. The print dialog offers no queue, and since no output file is named, nothing useful comes out. The user gets no explanation. What is wanted is that, when the dialog leaves no printer and no file to print to, the command shows the message box "プリンタが接続されていません" with only an OK button, and prints nothing. A test should check this without touching the machine's real printers.

At present the test fixture's choice handler does one of two things with the QPrinter the dialog would have set up. It points the printer at a named queue through setPrinterName with NativeFormat, or, in the else branch, it sets the printer up another way, probably as file output. Neither branch reproduces what a user without any printer sees. On such a machine the dialog hands back a printer that Qt has quietly switched to PDF output with no file name. The command then carries on as if there were somewhere to print. The print-job code is gaining a hasPrinter check for exactly this state: true when an output file is named, or when the format is NativeFormat with a non-empty printer name. The command will probably call it after choosePrinter and show the message box when it is false. That call site still needs a look.

For the test I need the handler to leave the printer untouched, so I am adding a leaveDevice flag to PrintAnswer that is checked before the queue and file branches. I could have set the output format to PDF by hand, but that would only copy my own guess at Qt's fallback into the test. Leaving the device as found is more faithful. That only works if the print system really has no queues. The other tests use a private scheduler started by scripts/test, and this one must not see it, nor the machine's printers.

So a small RAII guard, NoPrintSystem, points CUPS_SERVER at a socket path in the test directory where no scheduler listens. It also calls cupsSetServer, because libcups caches the server and would not read the environment again on its own. On destruction it restores the previous variable, or unsets it if there was none, and calls cupsSetServer(nullptr) so later tests read the environment afresh. It has to be built after open(), so that opening the dialog is not affected, and before OnPrintPage.

The test pins down three things: exactly one box, the exact Japanese text, and Buttons::Ok. Checking the count also catches a second, generic failure box turning up after the new one.